Integers coming from Python are handled two different ways: arguments wrap and pickles refuse. Nothing says the difference is intended, so someone could "fix" one path to match the other. The header should record which rule applies where, and why.

Two paths turn Python integers into our 32-bit Int. Int_fromPy serves arguments, attributes and PMF keys. It reads the value as 64 bits and keeps the low 32, so an out-of-range value wraps, and one beyond 64 bits is refused. The time attribute wraps at 2**31 the same way, and callers already depend on that. The pickled form's reader, integer() in pickled_form.cpp, refuses anything outside the Int range. The module only ever writes pickles from Int values, so such a value can only come from a damaged or forged pickle, and restoring it as some other state would be wrong.

I am not merging the two rules. Refusing in Int_fromPy would break existing callers, and wrapping on unpickling would quietly accept bad data. I am placing a comment at the Int_fromPy declaration so the intent sits next to the function people reach for first. Tests should pin down three things: an argument just past the Int range wraps, one past 64 bits is refused, and a pickle holding an out-of-range integer is refused.